The attachments dialog in the operations module reports its problems itself. A missing file and a file over the size limit each produce a modal message box. Because of that, nothing can drive the dialog without a person at the screen to dismiss the boxes, and a test has no way to check which error was raised. The other dialogs are moving to an injected way of showing messages, and this dialog should follow. Its two error messages must keep the same text, and it must still block attaching the file in both cases.

Today `TAdjuntarArchivosForm::attach` checks the file with `FileSizeOf`. A negative size means the file is missing, and a size above `MaxBytes` means it is too big. In both cases it calls `Msg::error(this, ...)` from `app/messages.h` and returns false. `edit()` builds the form on the stack from the paths and the parent, runs `exec()`, and copies the paths back. The file chooser can already be swapped through `setFileChooser`, so the dialog is testable except for the message boxes, which still go straight to a modal call. The other forms I am touching (`TVerMensajesForm`, `TSelloForm`, `TCambiarPasswordForm`) now take a `Prompter &` in their constructors and call `m_prompter.error`/`warn`. I will do the same here rather than add a second static hook like the chooser. The prompter is an instance dependency, and a reference field makes the caller say where the messages go.

So the constructor and `edit` both gain a `Prompter &prompter`, stored as `m_prompter`. In the constructor's init list it sits before `m_paths`, and the declaration order in the header has to match so the compiler does not warn. `attach` then calls `m_prompter.error` with the same two strings. The messages header moves to `widgets/messages.h`, so the include changes too. Every caller of `edit` and of the constructor must now pass a prompter, and those call sites still need a look. The header declaration needs the new member and parameter as well.

A test should set a fake chooser and a recording prompter. For a path that does not exist, it should check that one error is recorded with the "No se encuentra el archivo" text and that the row keeps its old path. For a file above `MaxBytes`, it should check for the 512k message and no change to the path. For a valid file, it should check that no prompt is recorded and the path is stored.